When a folder lists many snapshots of one model with their power-on periods, each row rebuilds and re-issues the same two power-event queries from scratch. Filling such a list is slower than it needs to be. The lookups should be cheaper per row, while each row's result stays the same.

Today GetPowerPeriod on an open DbSession calls nearestPowerEvent twice: once for the latest switch-on before the date and once for the first switch-off after it. Each call formats the SQL string and runs it through db.select. fillFromFolder does this for every row in the list, so the same two statements get built and parsed again for every snapshot. Only the serial and the date change between rows, since the model is fixed for the folder.

I want an object in the header that holds the model and two forward-only QSqlQuery members, prepared once against db.database(). Its Period method then binds serial, kind, model and bound and execs the statement. I keep the DbSession overload as a thin wrapper over a one-shot reader, so single callers don't change. The SQL moves into a helper, powerEventSql(before), so the reader can prepare the same text as before.

The session has to outlive the reader. I should document that. In fillFromFolder I construct the reader only when periods are wanted, via std::optional. Reused queries need finish() before rebinding. I also need to decide what happens when prepare fails: I log a warning, and exec then probably fails, which reports failure through *failed. A test should check that the start and end periods match the old per-call results across several serials, including a serial whose on or off event falls in the same second as the log date.